When the serial line itself fails (for example the port is absent), the status bar first says so, but the next acquisition step finds no reply and replaces it with the silent-board message. The user loses the real cause. A failing line's own status sentence should stay.

Today the acquisition step treats an empty reply buffer as a silent board and writes its own status sentence. That is correct when the line works and the board simply says nothing. When the port is missing, though, the buffer is empty for a different reason, and the step cannot tell the two cases apart. The more precise "port absent" sentence gets overwritten. I want the host interface to answer whether the link is currently failing. The step then skips the silent-board sentence in that case. The main window implements the query, probably from the serial component's error state, and the step needs the check before it writes its message.

I could instead compare the current status text against known failure phrases, but that is brittle and ties the logic to wording. An explicit query is clearer. The fake host in the tests needs a settable flag behind the same override. The test should set the link as failing, post a port-absent sentence, step with an empty buffer, and check that the sentence is unchanged. The earlier assertions in the same test still cover the working-line cases.